When a task finishes late, after its dialog was closed early, stopping its elapsed-time display also stops the display of whatever operation started in the meantime, so the new operation's elapsed time freezes. Each operation should stop only its own ticker.

Today StopTicker takes no arguments, so there is one ticker for the whole process, and any caller halts it. EndTaskRun, ForceStopOperation and the wimlib runner all call it. A worker that was abandoned or finishes late therefore kills the ticker of the operation that replaced it. The state already lives per operation in TASKCONTEXT, so I give each context its own TaskTicker, held in a const unique_ptr. That keeps the ticker's address stable for the ticker thread and makes the record non-movable by accident. Every StopTicker call then takes the context.

I also add a KeepAlive shared_ptr<void>. That way the owner of the windows and the poster can outlive its widgets while a late worker still touches this record. While I'm here, I make the wimlib progress callback check Cancel first and abort.

Tests should pin down a few things. Stopping the late context's ticker leaves the current one still ticking. Stopping twice is harmless. An abandoned worker returns from WaitAndAsk with 0xFFFFFFFF instead of waiting on a closed gate.